The message box helper is moving to take its body text as a group of text pieces instead of a single plain string. The welcome prompt in Form_Load must keep compiling and keep showing exactly the same wording, with the same buttons, default and title.

Form_Load currently passes the welcome text to DeluxeMsgBox as one string literal, built from three adjacent literals that the compiler joins. The message parameter of DeluxeMsgBox is being changed elsewhere, probably to some list-like type that holds several text pieces. A bare string literal probably no longer converts to that type, or would convert the wrong way, so this call site needs updating. The least disruptive fix is to wrap the existing literal in braces. That makes it a single piece holding the unchanged text, and I avoid splitting the sentence into several pieces, which could change how it wraps or how it is spaced.

The adjacent literals still join into one string inside the braces, so the wording stays identical. The other arguments, "O.K.", "Cancel", "", 1 and "Welcome to Solo", stay untouched, and so does the check that answer == 0 leads to Next::StartHands. Every other DeluxeMsgBox caller in the project still needs a look. A test should confirm that the welcome box shows the full text as one block and that OK still starts the hands.